The main window class exposes every one of its controls as a public field: tool buttons, splitters, status labels, all menu entries, and the whole properties panel. It also exposes dozens of public click and refresh methods. Tests and other windows reach straight into these, so the class cannot be reorganised without breaking them. The properties panel's logic is tangled into the main window. The main window should keep its controls to itself, and the properties panel should own its own controls and behaviour. Tests and other windows should find controls by object name. Questions to the user should not be a static hook on the main window.

Today TFMain's header declares every control publicly. That covers the tool bands with each QToolButton, the splitter and scroll area, the rulers, and the status labels. It covers every field of the properties panel, from rbSimpleText and eText down to cbMaintainAspect. It covers both menu trees, each QAction named separately, including twelve attach entries and eight rotation entries across the main menu and the pop-up. Every command and every panel handler is a public method, and so are RefreshTextSource, StateText, ShowKindPanel and CentreOnMain. There is also a public static std::function called Ask that tests replace. Anything can poke at any of this, so the header is the de facto test API. That is the reason the class is so hard to change.

I want to split it along the line the header already hints at. The properties panel becomes its own QFrame class. It owns its radio buttons, the pages per item kind, the owner-drawn pen and brush lists, and the handlers that write to the selected item. It tells the main window what happened through signals: Changed, State and FontChosen. The main window keeps one TPropertiesPanel pointer, pBCSettings. It also keeps eText, because the edit commands must act on the text box while it has focus. It gets that box from the panel's TextEdit(). StateText moves with the panel, since it describes the selection for the status bar. The owner-draw delegates go to their own header so the panel can include it. The Ask hook moves out to a small ask module that the file commands include.

The menus are the other big block. Instead of fifty-odd named QAction fields and the TFormatMenus struct, the format entries of the main menu and the pop-up come from one table, FormatRows. Each built entry or alignment button is recorded as a TFormatControl holding its action or button, a TFormat kind (horizontal, vertical, attach, rotate, auto size, transparent) and an argument. One ApplyFormat replaces SetHorzAlign, SetVertAlign, SetAttach, SetRotation, AutoSizeClick and TransparentClick. RefreshChecks then walks formatControls_ and asks FormatValue what the item currently has. An out-of-range stored value must show as the first entry of its group rather than leaving nothing checked. The only menu items that still need named members are the ones whose state changes on their own: Save1, SaveFormat1, ShowGrids1, AutoSaveSequence and the pop-up menu. AddToolClick now takes an item kind as the ToolGroup id, with -1 for sbSelect, so the surface code doesn't need the button pointers.

Not making everything private behind accessors is deliberate. Accessors would just recreate the same coupling. Instead every control gets an objectName, through a Named helper, and tests use findChild. That means the object names are now the contract, so they must keep the old field names.

I'll also split the implementation by concern: building, file commands (with a per-template, per-save dialog table), print and help, and edit and format. The header groups the private declarations to match. The refreshing_ guard leaves with the panel, since it only stopped the panel's own handlers from firing while it was being filled. Exit1Click becomes a real method rather than an inline lambda.

Tests need rewriting to look up widgets by name, and any other window that touched FMain's fields needs a look too. Tests should pin down several things. Checking a format entry in either menu updates the item and the other menu's check. An invalid alignment or rotation shows the first entry. The panel emits Changed when a control edits the item. The third status panel still reads "Edit Barcode" and the like for a selection and "Ready" for none. Copy and paste act on eText while it has focus.